On small or low-resolution screens, windows open at their full designed size, so parts of them fall off the screen. Long file paths in labels get cut off at one end. Windows should fit the available screen and stay fully on it, and paths should keep both ends visible.

Right now each form calls resize with fixed designed dimensions, for example 980 wide for the export form and kDesignedWidth/kDesignedHeight for the entry form. Nothing checks those numbers against the screen's available geometry. A label showing a path either clips it or forces the layout wider. I'll put two helpers in this shared widgets header. The first fits a window to its screen: it takes the designed size, bounds it by the available area minus a margin for the window frame, then grows it back to at least the minimum size hint. After that it calls the second helper, which moves the window's frame geometry back inside the screen.

Exposing the move step on its own lets windows that grow later call it too. For paths I want a QLabel subclass that paints its text elided in the middle and reports a small width hint, so layouts can shrink it. text() and accessibility must still return the whole string. Because the class derives from QLabel, the header needs the full QLabel include rather than a forward declaration. Tests should cover a screen smaller than the designed size, a window placed partly off-screen, and elided painting while text() stays intact.